The numeric range filter converts the chosen field of every CSV record with the general-purpose strtod, even though most fields are plain decimals such as "42" or "3.75". On large inputs this per-record conversion is costly. Plain decimal fields should be converted more cheaply, while every field still gets exactly the value strtod would give it. Range decisions, including values that sit exactly on a bound, must not change, and exponents, hexadecimal numbers and long digit strings must behave as before.

Today `filter_csv_stream` checks the field with `is_number` and then calls `strtod(field, nullptr)` for every numeric field before passing the result to `out_of_range`. strtod handles signs, whitespace, exponents, hex, infinities and arbitrary precision, so it is heavy for the common case. I add a short path only for fields whose first character is a digit. Signed or otherwise different fields still go to strtod, so their handling does not change.

The short path accumulates the digits before and after an optional '.' into an unsigned 64-bit mantissa and counts the fractional digits. If there are at most 19 digits, the mantissa cannot overflow (it may wrap when the count is larger, but then I fall back anyway). If the mantissa is at most 2^53, it is exactly representable in a double. Powers of ten up to 1e22 are exact doubles too. So when the fraction has at most 22 digits, one IEEE division of two exact values is correctly rounded, which matches strtod's correctly rounded result. In every other case I defer to strtod: more digits, a larger mantissa, or a field that continues with 'e', 'E', 'x' or 'X', which would be an exponent or hex prefix such as "0x10". Other trailing text, such as "12abc", stops both parsers at the same place. One caveat: strtod honours the locale's decimal point and the short path always uses '.'. That is probably fine if the program runs in the C locale, but it needs a check.

Tests should compare against strtod at the edges: 9007199254740992 against 9007199254740993, 19 against 20 digits, 22 against 23 fractional digits, "0.1" and similar inexact values, "1e5", "0x1A", trailing junk, and values landing exactly on the range bounds, with and without `opt_invert`.